When a stack's file can't be written, a timelapse finishes, or too few images are picked for analysis, the screens don't give a specific, useful message. A failed write loses the stack's result, and nobody is told why or where it failed. A finished video doesn't say how many frames it holds. Choosing too few images gets only a generic failure. Each of these needs its own localized wording that can carry the relevant number or reason, so users understand what happened and what they still have.

The localized string table currently holds 371 rows. The test insists they are sorted by case name, and that exactly a listed set of 64 keys, the format rows, contain a placeholder in their default value. Any new message that embeds a count, a path or a cause has to appear in both places, or these tests fail. The guard is meant to work that way: a format string the code never fills, or a filled string with no placeholder, gets caught here.

I'm adding three rows, all parameterized. The first is imageAnalyzer.error.tooFewChosen, which states how many images were chosen against how many are needed. The timelapse pipeline now reports a processed account with count 0 and nothing left out, so the screen can explain the failure from that. The second is imageProcessor.progressInformer.unableToWrite, for a stack the disk refuses. It will probably carry the folder and the cause from an ImageWriteFailure, now that the batch pipeline hands those on along with the encoded bytes. The third is timelapseProcessor.frameCount, shown under "Done!" through the view's new setFrameCount. Each of the three needs a '%' in its default value, since the test checks placeholders by looking for that character.

For the test, I rename the case to TableHas374RowsSortedByCaseName, raise the size assertion to 374, insert the three keys into the expected list in alphabetical order, and raise the format-row count from 64 to 67. The sort check still runs, so the new rows' case names (derived from their keys) must fall into place in the table itself and not just be appended. The exact wording is still open, but both the placeholder rule and the ordering are enforced, and adding these rows any other way would break the existing invariants.